When a proverb's answer is revealed between questions, the screen shows only its spelling and reading. The player never learns what the proverb means, which is a gap for a learning game. The meaning should appear as one short line on its own panel, between the revealed answer and the answer field, and it should never be wider than that field. On game-over and cleared screens, the message lines need their space, so the meaning should sit under the key guide instead, clear of the music title. When the option is off, or a question has no meaning, the layout should stay as it is now.

Today the spelling label sits at the answer field's left edge, with its bottom five pixels above `Answer.Top`. The reading stacks above the spelling when spelling is shown, and above the field otherwise. Nothing else fills that band. So the obvious place for a meaning is directly on the field, with the spelling and reading pushed up by the meaning's height plus the same five-pixel gap. I'm choosing that over squeezing the meaning in elsewhere because it keeps the reveal reading top to bottom: reading, spelling, meaning, field. It also reuses the existing stacking arithmetic instead of inventing a new anchor.

The meaning is a sentence, not a short word, so the existing writers don't suit it. I plan a writer that uses the window's face at 14 points and steps down to 10 until the line fits the answer field. The label also gets a panel so it reads against the picture. Whether it shows depends on four things together: the game is between questions, spelling or reading is being shown, the option is on, and the current question's meaning is non-empty. I'll keep that as one predicate and have the spelling and reading positions ask the same question. That way the three labels can't disagree about whether there is a gap to leave.

Game over and game clear are the awkward case. The message lines occupy the area the taller stack would climb into. So in those states the spelling and reading go back to their old positions. The meaning drops to the bottom, just above the music title: the title's height plus five, then two more pixels. That should land it below the key guide. Probably the catalogue also has to carry a meaning per built-in proverb, and the additional-questions file needs a way to supply one that older readers skip. That work belongs elsewhere.

The screen test should pin the layout numerically on the 1×3 layout, using question 23 with both spelling and reading shown. It fills the labels' marks the way a reveal does. Then it should check:
- the meaning has a height and is no wider than 641;
- its panel is drawn before it;
- its bottom plus five equals 415 and its left is 40;
- spelling and reading each clear the next by five;
- the key guide stays at or below 456.

I'll also bound how far the reading may climb into the picture, allowing 40 pixels of overlap. That documents the cost of the taller stack rather than hiding it.

The test should then switch on game over and check three things: the meaning is at or below the guide's bottom, it stays above the title when one is drawn, and the spelling sits back at 415 minus its height minus five. Finally, it should turn the option off, and separately move to question 0, which has no meaning. In both cases the meaning sprite should be absent and the spelling should sit at that same original position.